The report code and its tests depend on Qt's string-literal suffix. That suffix only exists in newer Qt releases, so the project probably fails to compile against the older Qt versions we still want to support. I want the report rendering, text dump, SVG export and their tests to build on those toolchains. The output must stay exactly as it is today: the same dump text, SVG markup and test expectations.

Right now each of these files pulls in `using namespace Qt::StringLiterals` and writes every QString constant with the `_s` suffix. That covers the format strings in `textDump` and `dumpPage`, the CSS fallbacks in `cssFamily`, the dash arrays, the SVG page header, and the many expected strings in the tests. The namespace and the suffix are probably missing from older Qt, so the using-directive alone is enough to break the build. I'll drop the using-directive everywhere and spell each literal as `QStringLiteral(...)`, which works in both older and newer Qt and still builds the string at compile time.

I considered a small local `_s` operator as a shim. I'm rejecting it because it could clash with Qt's own operator once a newer Qt is present. `QString::fromUtf8` would also work, but it gives up the compile-time construction for no gain. The single-character `u'"'` and `u'\n'` appends are plain char16_t and can stay. Multi-line literals, like the SVG header and the SQL INSERT in the request test, need their pieces joined as adjacent narrow literals inside one `QStringLiteral`. That keeps the concatenation intact.

Nothing should change at runtime. The existing dump, SVG and canvas tests are what pin that down, and they should pass unchanged apart from how their literals are spelled. I still need to search the rest of the project for leftover `_s` uses or `Qt::StringLiterals` directives so no file keeps the dependency.